The random container edits in the simulation driver only ever use the restart policies empty, `always` and `no`. That means `unless-stopped` and `on-failure` (with or without a retry count) never get exercised when the daemon dies and restarts. The generator should produce these policies too, so their behaviour is covered.

Right now `Driver::containerEdit` picks `restartPolicy` from only three values. The simulated daemon's `restartsWithDaemon` already accepts `unless-stopped`, but the generator never produces it. I'm also teaching the sim daemon real Docker-like semantics. `unless-stopped` stays down if it was stopped through the API. `on-failure[:N]` restarts after a non-zero exit, at most N times, and 0 or no suffix means unlimited. A container running when the daemon died counts as killed with code 137, and a restart count is reported through inspect.

Widening the pick list is the simplest way to reach those paths. I'm adding `on-failure` in both forms, bare and `on-failure:2`, so that both the unlimited branch and the bounded branch of the counter get hit. The parser reads after the eleventh character, so only well-formed suffixes go in. The reconciliation logic comparing desired against inspected state probably needs a look for `restartCount` and for the case of a stopped `unless-stopped` container. Tests should pin down three things. An `on-failure:2` container stops restarting after two daemon deaths. A bare `on-failure` container keeps restarting. An `unless-stopped` container that was stopped by the user stays stopped across a daemon restart.